The detail-line grid's per-row control names live in several places as separate string prefixes: "Edit_DenpTanka_", "Label_DenpSyoukei_", "Label_DenpSankouTanka_" and the rest. Each place also repeats which stored line field goes with which prefix. The line calculation code in this file keeps its own copies of these prefixes and field pairings, apart from the grid's column table, so the two can drift apart. The grid's columns, labels as well as edits, should be described once, and the line calculation and amount display should use that single description. Behaviour must stay exactly the same.

Today DenpyouLine_Calc reads each value of a row through RowText and RowNumber, which take a raw control-name prefix, the row, the line, and a DenpyouLineField. If the edit exists they return its text. Otherwise they fall back to the stored field in Denpyou_LineField. The labels for the reference price and the line amount are found by building names from literal prefixes with Ui_RowName, and ShowLineAmount does the same for "Label_DenpSyoukei_". Each call pairs a prefix with its field by hand, and that pairing is what the grid's column table already encodes. The file includes "editor/Controls.h" for these lookups.

The cause is duplication. The column table in the grid code only covered edits, and it held an Edit prefix, a Frame, a Field, a Form, a CodeOffset and a colour. The labels never had an entry, so every caller spelled their names out. I'm moving the table out of the grid file into a shared description of every column, labels included, with fields like Prefix, Kind, No, Field and Width. The grid file already calls Grid_Column(column).Prefix and .Width. This file should then name columns by their TGridColumnNo and nothing else.

Concretely, RowText and RowNumber take a TGridColumnNo instead of a prefix and field. The edit comes from Grid_Edit(column, row). The fallback field comes from Grid_Column(column).Field. A small RowLabel(column, row) helper builds the label name from Grid_Column(column).Prefix and row + 1, and looks it up with Ui_Label. ShowLineAmount and both label updates in DenpyouLine_Calc use RowLabel with GridColumn_Syoukei and GridColumn_SankouTanka. The actual-price edit is fetched with Grid_Edit(GridColumn_Jitubai, row). I could have left the label prefixes as literals and only switched the edits. That would keep half the names duplicated, though, and the other display code is moving its labels to the table too.

Edge cases. Grid_Edit returns nullptr for an out-of-range column or a row outside 0..Denpyou_GridLastRow. Callers here only pass valid rows, but the null check already in RowText keeps the stored-field fallback for a missing window. Plain Ui_Edit would have given the same fallback. The row numbering has to stay consistent: Grid_Edit adds one to the row internally, and RowLabel must add one too, matching the old Ui_RowName(..., row + 1). ShowLineAmount keeps its own bounds check against Denpyou_TopLine and Denpyou_GridRows before calling RowLabel. Grid_Column's table must really hold the old prefixes, for example "Label_DenpSyoukei_" for Syoukei, or the lookups will silently find nothing.

Other places change too. The header that declares Grid_Column, GridColumn_* and TGridColumn needs the label columns and the new fields. The Controls.h include goes away in each user. The line display code iterates the columns for edits, and the key-bar value table gains an explicit Column. The include dropped here probably means those declarations now come through "editor/Grid.h", and I still need to check that it compiles.

A test should pin down a few things. For a row with edits, DenpyouLine_Calc reads the same five numbers and the actual-price text it did before. With no window, it falls back to the matching stored fields. It writes the reference text, the actual-price text and colour, and the amount to the same named controls. ShowLineAmount should update only rows inside the visible window.